Several package readers each open the archive, read parts under size limits, parse XML and load the registry hive in their own way. They carry their own copies of the 512 MiB and 2 GiB limits and their own existence checks. Those copies can drift apart. Reading archived parts should behave the same in every command.

This file declares MaxXmlPartBytes as 512ull << 20 and MaxHiveBytes as 2ull << 30 inside its anonymous namespace. PackageSnapshot holds its own copies of both numbers, PackageInfo its own copy of the 2 GiB one, and ManifestSummary its own copy of the 512 MiB one. They also repeat the open-archive check, the readAll call with PartUnreadable, and the OfflineRegHive::ReadImage call. I am moving that work into one shared place, package/ArchivedParts.h. The callers will use ArchivedParts::open, bytes, hive and document in place of the private helper partBytes and ManifestSummary::loadPart. The hostpath::fileExists checks come out of PackageSnapshot::read, infoCommand and exportConfigCommand. The shared open probably has to raise FileNotFound itself so that error text does not change. I need to confirm that.

For this file I keep the local constant names and alias them to ArchivedParts::MaxXmlPartBytes and ArchivedParts::MaxHiveBytes. The code below that uses them can then stay as it is, and the limits have only one source. A test should show that an oversized part or hive is still refused, and that a missing package still reports FileNotFound.